Scripts cannot discover which devices are on the wire. The address query reports only one answering device, so a script cannot list every device present. Scripts need a FIND_DEVICES command that broadcasts the query and listens for a window in milliseconds, written in C notation like SLEEP's field. The window should be optional with a sensible default and a bounded maximum. The command prints each answering MAC once, then a count, and fails when nothing answered. A malformed window should stop the script. This includes a stray extra field, such as an old-style file name, which must not be quietly misread.

The script line handlers, such as get_version_line, each run one exchange and return a LineEnd. There is no line that collects every answer to the broadcast address query, so I am adding find_devices_line. It sits on top of find_devices, which returns a DeviceSearch with sent, filter_restored, overflow and the list of devices. I also declare the handler and register it for ScriptCommand::FIND_DEVICES in the handler table.

For the window I reuse read_c_number so the field reads the way SLEEP reads its own. After the number I allow only blanks, skipped with strspn. Because line.arguments carries everything after the command, this also rejects "500,5" and "20,script.txt" without any separate field count. An empty field and 0 both mean the 500 ms default. I reject negatives and anything above 10000, and I return -1 as a sentinel because every valid window is non-negative. A bad window is a mistake in the script itself, so it prints the usual "aborting..." error and returns failure_stop.

Once the window is valid, the outcomes are measurements, so they return failure_go_on and let the rest of the script run. If the query never went out, find_devices has presumably already reported why, so I print nothing more. Otherwise I print each MAC in order, then an error line if the list overflowed MAX_FOUND_DEVICES, then "found N device(s)". The line fails when nothing answered or when the device filter was not restored, because the link is then in a doubtful state.

The tests should pin down several things. The listening time should match the default, a hex window like 0x64, and the 10000 limit. 10001, an extra field and non-numeric text should each abort before listening. With no answer the line should print "found 0 device(s)" and the following W line should still run.